Today every hand-over to the desktop goes through one process-wide opener that tests swap out and must remember to swap back. A test that fails or forgets to restore it leaks its recorder into later tests. Tests should be able to capture opened targets without touching any global. The window should decide which opener its help, web and About commands use, falling back to the desktop's own when nothing else is configured.

At present ShellOpen calls CurrentOpener(), a function-local static that starts as DesktopShellOpen. SetShellOpener replaces it and returns the old one, and an empty opener restores the default. So every test fixture captures the old opener and puts it back in its destructor or cleanup: OpenerRecorder, the About dialog test and WindowHarness all do this. That is hidden shared state, limited to the UI thread, and it is brittle if a restore is skipped. I'd rather make the opener an explicit argument, so ShellOpen takes a const ShellOpener& first and SetShellOpener goes away. Keeping the setter and adding a scoped guard would still leave a global. Passing the opener in makes the dependency visible, and the window can hold one taken from its services.

The commands change with it. ShowHelp, OpenMakerSite, SearchForUpdate and ShowAboutDialog all gain an opener parameter. The window's services probably need an openInShell entry, defaulting to DesktopShellOpen when it is empty; that default still needs a check. The mapping of show mode 0 to kShowNormal stays in ShellOpen. Tests should pin down that zero becomes normal, that targets arrive unchanged, and that the maker site opens maximised. Fixtures then only need to hold a recording lambda, with no restore step.